When the map cursor is moved with the keyboard, or the tile selection is stepped, the chosen cell or tile can leave the visible area and the scroll bars stay put. The user loses sight of what they are editing. The view should follow keyboard moves, scrolling only as far as needed.

Right now the canvas scroller only lays out its bars in refit, and the palette scroller only reacts to its own bar. Nothing scrolls when the editor moves the cursor or the selection from a key or a command text. I'll have the editor emit cursorStepped and tileStepped, and give CanvasScroller a bringIntoView slot for cursorStepped. The slot offsets the cell by one pixel for the canvas frame and adjusts a bar only when the viewport is not larger than the canvas on that axis. A press on the canvas should not emit, because the clicked cell is already in sight.

The core is a static valueShowing. The bars step in whole Units, so the value must be rounded. The lowest value that shows the end rounds up. The highest that still shows the start is start / Unit. The current value is clamped between those two, so it moves as little as possible, and then clamped to 0..maximum. When the item is taller than the room, highest can be below lowest, so I take max(lowest, highest) and let the end win. PaletteScroller reuses the same function for the marker rectangle and now has to keep its viewport. Tests should cover these cases: the item is already visible and nothing moves; it lies just below or just above the view; the item is larger than the room; and the result is held to the maximum.